The test sources don't follow the project's formatting style. Some files put gtest, sqlite3 or Qt includes in separate blocks, others sort them together. Continuation lines align under the opening parenthesis. Braced initializers have no inner spaces, and closing namespace comments use two spaces. The tests should be reformatted to the one house style so future diffs contain only real changes. Behaviour must stay exactly the same.

This trace test file puts gtest.h in its own block ahead of fstream, regex and sstream. The other test and support sources do the same with sqlite3.h and the Qt headers. Argument continuations, such as the second EXPECT_EQ argument in PasswordsAreMasked, are aligned under the opening parenthesis. Braced lists are written tight, like {"CREATE TABLE con ..."}. Nothing is broken. The drift is only in whitespace, line breaks and include order. The fix is to apply the formatter's settings consistently rather than hand-tweak a few spots: one sorted block of angle-bracket includes, a fixed continuation indent instead of alignment, spaces inside braces, and a single space before `// namespace`.

This is purely cosmetic, so I make no logic edits. The string literals, including the masked-password expectations and the SQL passed to drives.database, must stay byte-identical. Merging includes into one sorted block changes their order. gtest, sqlite3 and the standard headers don't depend on each other's order, but I'll rebuild to confirm. The same reformatting applies across DriveRoot, the SQLite, PostgreSQL and DrivePaths tests. The existing tests passing unchanged is the check that nothing moved.